Settings are taken as typed, whatever they hold. A CA file path that points nowhere is stored without complaint, and so are impossible ports and broken hosts or addresses. Every way a value comes in (the settings dialog, setting text, restoring a backup) should check it by its kind and refuse bad values with a message naming the setting. A CA file in particular must name an existing file. The "Check connections" report should also say which encryption each connection actually used, so users can see whether it is encrypted at all.

The security page test types "/etc/ca.pem" into the TlsCAFile field, leaves the field and expects the store to hold that path. That works today only because nothing looks at the value. Once the TLS CA file has to be an existing file, the path probably won't exist on a build machine, and the value would be refused on leave. The store would then never hold it, so the test fails for reasons unrelated to what it checks. Setting up a test that only passes on some machines is the wrong fix.

So I create the file myself inside the fixture's temporary directory with dir.File("ca.pem") and write a one-line certificate header into it with Spit. I then type that path and expect exactly that path back from ReadRegString for TlsCAFile. I still need to confirm that this test file can reach dir and Spit, and add an include if it can't. The header line is enough, assuming the check only asks that the path name an existing file and not a folder; it does not need to be a real certificate. The rest of the test stays as it is: the SMTP, list server and POP3 security choices and the 64-character fingerprints for SMTP and POP3 are stored and shown again. It now also shows that a valid CA file still goes through the dialog unchanged.

The second test runs Check connections against a local SMTP server with security "none". The report is gaining an encryption line, so the expected SMTP block becomes "connection: made", then "encryption: none", then the capabilities, "login: not required" and "passed". The test should fix where that line sits, right after the connection line, and that it says "none" for a plain connection. Other reports, and the "not configured" text for the list server mailbox, keep their wording in this test.